When `qmr rebuild` or `qmr check` is given trend files by name, a trend's folder seems to be opened by path more than once: to list it, to read each data file, to read the master being replaced and to write the new one. Each open means another path lookup, and with many trends and several worker threads the opens add up. Each trend should open its folder by path exactly once, with `-j 1` or more, and do all of that work through it. The folder should be closed when the trend finishes. Whichever trend reaches a folder first should also list it.

Today `ForTrend` takes the `TrendJob` by const reference and uses whatever folder the job brings. A walk already carries an open folder, but a trend named by its file has none, so its reads and the master write probably each resolve the folder path again. The windows' batch path, `RebuildTrends`, hands the same `options` to every `RebuildTrend` call, so it probably repeats the opens per file as well. Master reads go through `ReadableFile`, which does a `StatEntry` and then an `OpenEntry` on a folder handle.

I plan to open a `FolderHandle` once per trend in a `FolderOf` helper called from `ForTrend`, which now takes the job by value so it can fill in `job.folder`. That same handle goes to `job.folders->Get`, so the first trend of a folder lists it through that descriptor. The listing's `HeldOpen` then wraps the handle for the trend's data files and master. The batch path also opens one handle per trend and wraps it with the listing's `HeldOpen`, setting `trendOptions.folder`, though its listing is a separate open. I could instead cache one open handle per folder for the whole run. I don't want that: a run over many folders would keep them all open, whereas one handle per trend at work keeps the count bounded. For the old master, a `ReadableFile` overload takes the `stat` the caller already has, so the entry isn't looked up twice. Windows stays as it is.

Edge cases: two trends in the same folder each open it once, but only one of them lists it. Trends in another folder open their own. Worker threads report opens concurrently. A failed `Get` returns null instead of a half-held folder. Writing the replacement master through the handle must still give back the old master's group in a set-group-ID folder, and that needs its own test.

The CLI test needs masters in place before it counts, so that reading the master to be replaced is part of what it checks. It runs a first `rebuild` with `-q`, then sets the folder-open hook and runs `rebuild` and `check` with `-j 1` and `-j 2`. The hook collects paths under a mutex because workers call it. The test sorts the paths, since thread order varies, and expects `Folder()` twice and `Path("east")` once. A small RAII struct restores the previous hook even if an expectation fails. The test is POSIX-only.